The interval-timer tests only ever reach the simulated meter over a serial COM line. Background reading of a meter connected over TCP/IP is never exercised, so a scheduled GLT-2 on a network port could break without any test noticing. The scheduled-reading test should instead talk to the simulator over a local TCP port, and still check that each date is stored once. The tests also repeat the same queue-and-start sequence in several places. That sequence should be written once so the tests read the way the main window's command behaves.

Today every test in IntervalTimerTest creates its meter with AddMeter(id, sim), which inserts a COUNTER row with line type 1. That row puts the simulator's serial line, sim.Line(), into the COMPORT column. The scheduled test starts the simulator with the GLT-2 model, a fixed "now" of 2024-02-28 14:23, three days and four hours of history, and reads over that serial pair. As a result, the TCP/IP path of the reading code is never driven from these tests.

The lowest-cost way to cover it is to reuse the scheduled test and move it to TCP. The simulator probably already accepts a "--tcp <port>" argument. I pick a free port with TLoopback::FreePort() from the support Loopback header and start the simulator on it. I then register the meter with line type 3, putting the port in IP4PORT and '127.0.0.1' in IP4ADRES. AddMeter already takes the line type, column list and values as arguments, so a thin AddTcpMeter(id, port) wrapper is enough and the INSERT does not change. The comment should say it is a GLT-2 meter at bus address 1. I should still check how AddMeter fills ADDRESS, because the wrapper relies on the default kind of 1 and the same address the serial helper uses.

I considered adding a separate TCP test next to the serial one. Converting this test is better. The other tests, such as the GLT2 V3 one, the skipped-entries one and the stop one, still use the serial helper, so the serial path stays covered while TCP gains coverage without a longer run. The assertions about one stored row per date should behave the same whatever the transport, and that is exactly what I want to confirm over TCP.

There is a risk with the port. FreePort can hand back a port that another process takes before the simulator binds it. ASSERT_TRUE(sim.Running()) happens before any meter is added, but if the bind fails after startup, that check may not catch it. I should make sure the simulator exits, or at least reports the failure, when it cannot listen on the port. I also need to see whether the reader resolves the IP4ADRES column as written, including the quotes, since the value goes straight into the SQL text.

Separately, three tests repeat FTimer.AddCounter followed by FTimer.StartRead, once inside a loop over ids. A Queue helper that takes an initializer_list of ids does the same thing the main window's command does: it adds each id and then calls StartRead once. The V3 test then calls Queue({kMeter}) on each pass of its loop. The skipped-entries test calls Queue({999, 8, 9, kMeter}), and its log lines are checked with FLog.Contains, which does not check their order. The stop test calls Queue({kMeter}) before waiting for day rows. This is a refactor only and the behaviour stays the same.

What the tests should pin down is unchanged. The scheduled GLT-2 meter, now on TCP, is read in the background after FTimer.start() and the minute interval, and each date is stored once. Done() waits up to 120000 ms for FTimer.Idle(), and the same test logic that passes over serial must pass over TCP. The other tests must still produce the same log messages and row counts after switching to Queue.